Several filter test files each carry their own private copy of the same scaffolding. One builds a Butterworth ladder from exact prototype values, one fills in a frequency-response demand, and others wrap a designed ladder or pick a design routine by filter type. The copies already differ: one hard-codes a fifth-order low-pass and uses a different π constant, and the demand builders take different arguments. Every test that needs a reference ladder or a demand should build it the same way from one shared place, so that a fix to the reference circuit reaches all of them and no copy drifts.

In this file, ExactLadder builds an order-n ladder from ButterworthG with the exact 2π, for all four shapes. It handles low-pass and high-pass by shunt or series placement. For band-pass and band-stop it turns each prototype element into a resonator at f, scaled by k. LowPassDemand fills shape, amin, astop, f1 and fs. The high-pass and band tests cannot use LowPassDemand, so they set up a ResponseDemand field by field. Other test files repeat the same ideas. The response-window test has a fixed ButterworthLowPass5 written with M_PI and its own Demand. The tolerance test has a Demand that also takes fleft and fright, plus a Ladder wrapper. The pictures test has a Design switch over the four ladder routines.

The cause is simple: each test file grew its own helpers. Because they differ in small ways (kPi against M_PI, a fixed order against any order, demands with or without band edges), they can drift apart without anyone noticing. I will put one ladder builder, one demand builder and the design-by-type helpers in a shared test support header under vokta::test. Each file then includes that header and brings the namespace in.

I considered keeping ExactLadder here and making the other files include this test file's helpers. Test sources are not meant to be shared like that. ExactLadder is also the most general of the copies, so it is the right shape for the shared builder. The same holds for demands: the tolerance test's version with optional fleft and fright covers every case, so one builder taking shape, amin, astop, f1, fs and optional band edges replaces LowPassDemand and the hand-filled structs. The band-pass demand becomes f1 of 0, fs of 15000, and edges of 9000 and 11000. The band-stop demand is still copied from it and then changed, which works because the builder returns a plain ResponseDemand.

Precision is the main edge case. These tests check against closed forms with tight bounds: 10·lg 2 within 0.002 dB at the edge, 0 within 0.001 dB at the band-pass centre, and 6.0206·n dB per octave within 0.01. The shared builder must keep the exact 2π and the same float rounding of microfarads and microhenries, or these checks could start failing for reasons that have nothing to do with the code under test. k must also keep its default of zero so that the low-pass and high-pass calls stay as short as they are now. The response-window test's fifth-order low-pass will now come from the shared builder with kPi rather than M_PI, which probably makes no visible difference, but its verdict text at hundredths should be checked again.

Some things need a look. The using-directive for vokta::test in this file must not clash with names already in scope here, such as the local Db helper or the Section and Group helpers used by the active-circuit tests. The other files' uses also need updating: the tolerance test's named design list and its empty-ladder pattern, and the pictures test's design call, which should pass the same 1000 Hz, factor 5 and 50 Ω it used before.

No new test is needed. The existing expectations stay as they are and pin the behaviour: the attenuation at the edge, the far-out slope, the band centre and its poles, the 3.01 dB against 30.1 dB verdict, and the refusal of a zero capacitor. If all of these still pass after the move, the shared builders reproduce the old ones.